Listing the system's serial ports is slow on Linux. Every time the port list is built, QSerialPortInfo::availablePorts() is called, and it queries udev about every tty. We want the same list from a much cheaper source: the ttys that sit on real hardware, without virtual terminals, pseudo-terminals, the console, or UART lines that have no chip behind them. Where that cheaper source is missing, the old behaviour should stay. The result must be testable without real hardware.

PortRegistry::SystemPortNames() returns the portName() of every entry in QSerialPortInfo::availablePorts(). That call asks udev about each tty on the machine, and most of them are virtual terminals, so the cost is high for a short answer. The kernel already shows what we need under /sys/class/tty. An entry with a "device" link sits on hardware. An entry whose "type" attribute reads 0 is a UART line the serial core knows no chip for. As far as I can tell, Qt drops those same entries. So I will read the folder directly, keep the ones that have a device link, and skip the ones whose type trims to "0". A missing type file, as on USB and ACM adapters, keeps the entry. I'll list the folder by name so the output is sorted. When the folder doesn't exist, the function falls back to QSerialPortInfo, so non-Linux systems behave as before.

For testing, I'll make the sysfs root a parameter with /sys/class/tty as its default. The header comment needs to describe the new rules. A test can then build a fake tree in a QTemporaryDir and check the exclusions. The tree has ttyS0 with type 4, ttyS1 with type 0, ttyUSB0 and ttyACM3 with a device link but no type, and tty1 and ptmx with no device link. The expected result is exactly ttyACM3, ttyS0, ttyUSB0, in that order. The test should also compare, after sorting both lists, the real-system result with what QSerialPortInfo gives on the test machine. That catches any drift from Qt's rules. The existing PortNames test should keep passing unchanged.